When a download brings back no data, or the link drops partway through, the empty new file stays as the current data file and View Current and Export turn on anyway. The previous file, and the buttons' earlier state, should come back instead.

Today TransferView::ShowTransferOver takes only the download-buttons flag, and the main view always turns the data-file buttons on at the end. Download cannot say "leave them as they were", and it has no way to ask what they were before a download starts. So I'm widening ShowTransferOver to take a second flag and adding a DataFileButtonsEnabled query. I'm also adding a ShowUnlinked call on LinkView for when the device goes away. Every implementer of these interfaces has to follow, including this lighter test double. It keeps DisableDataFileButtons as a no-op and tracks no button state, so DataFileButtonsEnabled can simply return false. ShowTransferOver can ignore both flags and only note that the transfer is over.

I'm declaring ShowUnlinked here and defining it out of line, next to SetLinkControls. It probably needs to fire onUnlink the way the other fake's version does, so flows that drop the link still close the ports through it. That definition still needs checking. The real coverage lives in the richer fake. Its tests should check that a no-data download restores the previous identity and the previous button state. They should also check that a cut, caused by the port's new Unplug, does the same when the file is empty.